The parallel exclusion builder has to stay in step with the sequential one. The per-atom exclusion routine now takes a different scratch buffer type, and topologies are now expected to carry each atom's largest excluded partner. Parallel-built topologies should come out complete and identical to sequentially built ones.

Right now fill_exclusions_parallel gives each slot a scratch vector of (partner, double) pairs and passes it to sequential::exclusions_of. It counts the entries first, then writes them at their offsets and moves the counts into exclusion_start. The sequential routine is switching to packed uint64_t keys (partner·4 + rank) so that a plain integer sort, or insertion sort on small lists, sorts them. That means the parallel scratch type has to change or this file won't compile. The Topology also gains exclusion_last, which fill_exclusions now fills through set_exclusion_last.

If the parallel path skipped that step, exclusion_last would stay empty, and whatever reads it, probably the non-bonded loop, would index past the end. So I call sequential::set_exclusion_last(t) after exclusion_start is in place. It reads start and exclusions, so it must run after the move. I reuse the helper instead of filling the field inside the parallel loop so both paths share one definition, including "i itself when none". A test should check that the parallel and sequential topologies have equal exclusion_start, exclusions and exclusion_last, including for atoms with no exclusions.